Shrinking a JPEG-tiled TIFF on load does not go through libjpeg's scaled decoding when the edge tiles' padding begins partway into a JPEG block. The sampling test lists such a file with the files sampled every k-th pixel and row, and its comment says those edge tiles are decoded whole. These files should shrink through the scaled transform like other JPEG strips and tiles, producing the same sizes, while the padding never bleeds into the picture's last rows and columns. A reduced load should look the same whether or not the tile grid fits the image exactly.

Today a reduced load decodes JPEG blocks at 1/2, 1/4 or 1/8 and samples everything else. Before this change, the sampling test includes the 70 x 46 file with 16 x 16 JPEG tiles, and its comment notes that the edge tiles hold padding in part of a JPEG block and are decoded whole. The scaled-transform test covers only tiles of 32 x 32 on a 112 x 80 image, where the image edges fall on JPEG block boundaries. The trouble with scaled decoding is that an 8 x 8 block straddling the image edge gets folded into fewer output pixels. Each scaled pixel then mixes real pixels with the encoder's padding, so the last row or column of the shrunk picture carries colour that isn't in the image.

Falling back to sampling for the whole image would be simple, but it throws away the scaled transform for every interior tile just because of the border. Instead I want a check, PaddedEdgeTile, that picks out only the tiles reaching past the image. DecodeEdgeTile then decodes those tiles at full size into a new WholeTile buffer and averages them down with AverageBlocks. That function takes k x k means, rounded with (sum + count/2)/count. The last block in each row and column averages only the pixels that remain, so padding is never counted. Interior tiles keep the scaled path, so output sizes, which are rounded up, stay the same. The constructor, the method declarations and the comment above TTIFFLoad all need updating to match.

For the tests, I'll regenerate shrink_jpeg_tiles.tif at 100 x 70 with 32 x 32 tiles, so its padding starts inside blocks on both axes (100 and 70 are not multiples of 8). It should match the strips file's size. The test should pin down 1/2, 1/4 and 1/8, sampling beyond 1/8, and clean last rows and columns. The 16 x 16 JPEG tile file probably no longer takes the sampled path, so I'll drop it from the sampling test and trim that comment.